The settings-form and tape-browser UI tests each copy the same block that places the delivered language files and a version-stamped default configuration into a temporary program folder. This duplication is easy to let drift apart. One shared setup should be used by every UI test fixture that needs it.

Today the fixture's SetUp points the program folder at a temp folder. It then copies english.ini and german.ini from the source tree's resources/Lang into Lang/. Next it reads TevrinEmu.xml.in, regex-replaces every version="..." attribute with program::ProgramVersion(), and writes the result as TevrinEmu.xml, keeping the returned path in configPath_. The tape browser test does exactly the same thing. A change to the delivered resources, such as a new language or a different template name, would have to be made in each copy.

I'll move this into one helper under ui/support that takes the temp folder and returns the config path, and both fixtures will call it. The document_.Load check stays in each fixture, because the assertion belongs to the test. Keeping the whole sequence in the helper, and not only the version stamping, means the language files and the config always arrive together. After the move, the regex and ReadFile uses in this file may no longer be needed, so its includes need a look. The existing ASSERT that loading gives ConfigLoadResult::Usable already pins the behaviour down.